The credit note screen's source does not match the project's formatting style, and neither do several sibling screens (receipts, stock items, sales). The column-name table is misaligned. Long calls to strCreditNote_Head and strVoucherType are wrapped at odd places. The Masters initializer, including the reason-ledger MasterStep with its designated initializers and lambdas, is indented inconsistently. I want the file to read as if the formatter had just been run over it, so that later functional edits produce clean, minimal diffs. Behaviour must stay exactly the same: the same columns, the same generated Tally XML, the same masters.

The credit note code works today. The kColumns array lists twelve names, in order from CrNoteNumber through Description, matching the Column enum. NoteBuilder assembles the voucher through strCreditNote_Head, strCNote_Party_Vch and strCreditNote_Dr_Vch. Masters produces a voucher-type step, a PartyLedgerStep for retailers, and a MasterStep that creates a "Current Liabilities" ledger for each description returned by CreditNoteReasonQuery. The trouble is purely layout. The array columns are not padded to a common width. Argument lists break earlier than the line limit requires. The reason MasterStep nests its lambdas far to the right, which makes the short rowName lambda take four lines instead of one.

The cause is that this file, like the receipt, item and sales screens, was probably edited without running the formatter afterwards. So I apply the project's formatter configuration instead of hand-tweaking spacing. Hand-aligning just the array, or just the one call, would leave the file in a state that the next formatter run would rewrite anyway. That just shifts the noise to someone else's change.

Edge cases to watch are ones where reformatting could accidentally change meaning. The argument order to strCreditNote_Head must stay identical, in particular the literal "", false, "", "" sequence before add1. Rewrapping moves one "" up a line, and it is easy to drop or duplicate one when checking by eye. The kColumns order must still line up with the Column enum indices. "Credit Note" must remain the third argument to strVoucherType. The designated-initializer order in MasterStep (caption, query, rowName, payload) must remain as declared. The same care applies to the sibling screens that get the same treatment, such as strReceipt_Dr, strItemCreate, strInvent_Sales and the sales kColumns. Before finishing I still need to check whether other screen files are also unformatted.

For verification, a token-level comparison is the real proof: the file should compile to the same thing. A useful test pins the generated import text for a sample credit note row against a known expected string, so any argument slip would show up. A second test asserts that kColumns has the same entries in the same order.